Unit tests reach into circuit internals through the test access friend to build shapes no public operation makes, such as a removed edge or a hand-pushed leaf row. Nothing checks that the resulting circuit is still internally consistent, so a test can pass while the circuit it exercises is malformed. Each such test should confirm that the circuit's invariants still hold.

Two evaluation tests edit the circuit by hand through test::CircuitAccess. One removes edge 0 from the structure after connecting nodes 0 and 1. The other overwrites edge 0's memory with {0.5, 0.5} and pushes a leaf row onto node 0. Both then go straight to evaluation. If the hand edit leaves the circuit malformed, for example an inconsistent dependency set or a dangling reference, the test still reports on values and the malformation goes unnoticed. The friend comment now says these tests audit the circuit after reaching in, so these tests need to hold up their end of that.

I'm putting EXPECT_TRUE(test::audited(circuit)) right after each manipulation and before the evaluation. That way any audit failure is tied to the hand edit, not to evaluate. I'm using EXPECT rather than ASSERT so the value checks still run and report too.

Benchmarks now use the public add_inner_node and mark_dirty instead of CircuitAccess. Other test files get the same audit lines after their own hand edits.